The two end-to-end tests that play a tone through the simulated microphone into the cable are disabled: uneven PulseAudio callbacks and late wake-ups of the audio threads make the cable reader read up to 1 % fast and underrun. They should run again and stay strict. Pitch, level and steady-state buffering must be checked, and underruns must be accepted only when the machine itself stalled. The tone test should also cover a microphone running at 44100 Hz into a 48000 Hz cable, so the reader's rate conversion is exercised against a real server.

Right now both server tests carry the DISABLED_ prefix. The tone test opens the default microphone and cable via openMicAndCable(). It plays 3 s of 440 Hz into "mic_sim" and demands the pitch within 0.2 % and the level within 0.5 dB. The steady-state test plays a 12 s tone and waits 2 s. It requires exactly zero new underruns over the next 8 s and takes one reading of cableBufferMs, which must lie within ±50 % of the reserve: one cable block, one input block and 144 samples. Both tests assume the audio threads always wake on time. On a loaded machine they don't. After a late wake-up the input catches up in a burst and the FIFO overfills. The drift control then reads up to 1 % faster, which skews the pitch, and a late wake-up can also empty the 3 ms reserve.

I don't want to loosen the tests blindly. What I need is to know whether the machine stalled during the measurement. So I'll watch for scheduler wake-ups later than 3 ms, which matches the reserve, and make the tolerances depend on that count. With no stalls, the pitch stays within 0.2 %. With stalls, it may be off by up to 1.1 %, the control's 1 % limit plus margin. For underruns, every one has to be explained by a stall: the new-underrun count must not exceed the stall count. A single sample of cableBufferMs is too noisy, so I'll poll it once a second for 30 s and average. The lower bound becomes 70 % of the reserve. The upper bound is 1.5 times the reserve without stalls. With stalls it is need · 4 + 4096 samples, the point where the backlog rule starts dropping audio. The tone grows to 35 s and the settling time to 3 s so the whole window is covered.

I also want rate conversion covered. The test server's null sinks are hardcoded to 48000 Hz, so NullSink gets a rate field (default 48000) passed to module-null-sink. The tone test becomes parameterised over 48000 and 44100. Each case loads a "mic_rate" sink at that rate and asks the engine to use each device's own format with setAudioFormat(0.0, 256). It asserts that the status reports the input at the chosen rate and the cable at 48000 before measuring. toneThroughCable therefore needs the target sink as a parameter.

A stall of the machine should not also cost audio at the device layer. The backlog bound in the PulseAudio device goes from 0.1 s to 0.5 s so a stalled machine is ridden out. That breaks the device test that fakes an overrun with a 300 ms callback sleep, because 300 ms now fits in the queue. The sleep becomes 700 ms, and the wait after it becomes 1200 ms so the stall completes before the xrun count is read.

Edge cases: the stall watcher must start only after the engine has settled. Otherwise start-up hiccups would count as stalls and hide real problems. In the steady-state test it starts after the 3 s warm-up, together with the underrun baseline. In the tone test it starts right after the sink is loaded, before the devices open. The second tone pass with +6 dB output gain only checks level, since the pitch was already checked.

Both tests will print the measured frequency, stall count, longest stall, average buffer and latency. When one fails on a CI machine, that output shows whether the machine or the code was at fault. The pinned contract is exact pitch and a tight buffer on a quiet machine, with bounded deviation and no unexplained underruns on a busy one.